The mount window's azimuth zone misbehaves at the extremes. When the zone centre sits at or beyond the ends of the 32-bit integer range, or the width is enormous or negative, the zone edges and the in-zone test can overflow, so they give wrong answers or undefined results. A test at 0 (north, standing for 360) should also depend only on the whole-degree part of the centre, not on its fraction. The edges and the reported offset should stay within 32 bits, and results near north should be predictable. These cases need tests that lock the behaviour in.

InZone takes an integer azimuth and reports whether it lies in the closed interval around the zone centre, writing the offset from the centre into dif. The existing table already checks wrap-around near 360, for example 358/10 at 363 and at 353, and 355/10 at 1 being outside. What is not pinned down is arithmetic near the integer limits. It is also unclear how 0 is meant to be treated as 360 when the centre carries a fraction. The settings tests now treat a ZoneCenter of 0x7fffffff as unreadable while accepting 0x7fffffff - 10. That tells me the edges, centre ± width/2, have to be computed without wrapping, and the window has to clamp rather than overflow.

The behaviour I want is this. getAzStart is centre plus half the width and getAzStop is centre minus half, each truncated and held as a float, so kMax/20 gives kMax + 10 and kMax - 10 as floats, with no wrap. A negative width simply swaps the two sides. A huge width such as 1e10 stops at the 32-bit end, so the edges become 180 ± kMax/2. dif is test minus centre, worked out wide and then saturated: a centre one step past INT_MAX tested at -5 gives INT_MIN, and a centre at INT_MIN tested at INT_MAX gives INT_MAX, not a wrapped value. Doing the sums in double or 64-bit and clamping once at the end is simpler than guarding each int operation.

For north I truncate the centre to whole degrees before anything else. Then 355 and 355.5 with width 10 both take 0 as 360, inside with dif -355. 355.9 still rejects 1, with dif -354. 354.9 truncates to 354, so 360 falls past the upper edge and the answer is false with dif -354. Truncation matches how the edges are stored.

The tests cover the new north rows and a separate table. That table checks both edges against the truncated expected floats, and checks InZone's result and dif for each extreme case. To make sure dif is always written, it starts at the sentinel 12345.